Importing a salary file into the worksheet needs the whole file decoded and every row held in memory before planning starts. With a very large file, memory use grows with the file and the import cannot be cancelled partway. The import should handle a file of any size with bounded memory and follow cancellation and read errors. The preview and the lines applied must stay exactly what they are today.

Today planificarSueldos works on a complete ArchivoSueldos. So the file is decoded to text, split by a line iterator over the whole QString, and every FilaSueldo is kept, amounts included, before any planning happens. The list of lines left out also grows without limit, even though the preview only shows kLineasEnVista of them. I want a second entry point that takes the lines one at a time from a LineasArchivo and plans as they arrive. `archivo` is filled with the file's shape and error only, never its rows. Only the first kLineasEnVista left-out lines are kept in detail, and the rest go into a new counter on PlanSueldos, noAplicadasSinDetalle. Amounts are parsed only for a line that can actually be applied, meaning the first occurrence of an active employee's CUIL, which spares the cost of every other line. If `lineas` is cancelled or fails, the plan comes back empty. LineasArchivo only needs a forward declaration in the header.

The hard edge is a CUIL repeated far later. The line that made an employee applicable has to become left out after all, and the repeat message must still name the first other line holding that CUIL and count the others. So per-CUIL state has to survive the whole pass. Encoding is a second edge: it is UTF-8 only if the entire file is valid, and a BOM has to be dropped. The test should show that feeding the file in pieces of any size gives the same lists, count and preview as the whole-file path, and the same error for an unusable file.